The string table header and its identifiers still sit under the old cpmsrc location and the rud namespace. The rest of the code base is moving to a strings module. The file code, meaning folder listing, data file load and save, and free file reading and writing, should refer to string IDs and helpers by the new location and namespace. That keeps the code consistent and lets the old names go away.

This file includes the string ID header from cpmsrc. It reports failures through startup::setPending with rud-qualified IDs: ERR_FILE_ACCESS when the free file folder cannot be read for a reason other than ENOENT, and ERR_OPERATION_CANCELED on Added::NoMemory in both addFolderRecords and addMergedRecords. Since the strings header and namespace are being renamed, this file and its siblings (data file load/save, the data file itself, free file reader/writer) need to use the strings/ include path and the strings:: qualifier.

I'm doing a plain rename rather than adding a namespace alias or a forwarding header. An alias would keep the old name alive and hide missed call sites. Behaviour must not change: the same error IDs, the same arguments (the directory path), and the same return values. I still need to grep for any remaining rud:: or cpmsrc references elsewhere. The test is simply that everything builds and the existing error-reporting tests still see the same pending errors.